nalf_it-batch can only take, for each case, the control sample's summary figures typed into the row: control means and standard deviations and the patient's scores. A clinician with a raw file of control subjects has to compute those figures elsewhere first. The tool should instead compare every patient in FILE directly with a control sample read from a file given with --controls. The tasks (--task, once or twice), any --covariate and the identifier column should be chosen by their header names. A control file that is refused should end the run with status 2, and the help text should document all of this.

Options parsing here is driven by the ValueOptions table. Each entry parses its value and returns an error string, and ParseOptions finishes by returning CheckCombination's verdict unless --help was given. Today --id-column is parsed at once with ParseWhole into a column number, and any non-number fails immediately. CheckCombination walks the analyses. For each setting given, it collects the options of the analyses that use that setting and refuses the setting when none of those analyses was asked for.

The new mode adds three value options, --controls, --task and --covariate. Each simply stores its value in Options: a file name, and two lists, since --task and --covariate repeat. They need no validation at parse time, because whether a task or covariate name exists depends on the control file's header, and that file is read later. The awkward one is --id-column. With --controls it can be a header name, so a parse failure cannot be final. I keep the raw text in idColumnName and the ParseWhole failure in idColumnError, and the entry returns no error. Some later step then has to decide: with --controls the name may stand, and without it idColumnError must still be reported. That decision belongs in a ResolveControls step declared in batch/control_options.h, which I include here. I still need to confirm that it reports idColumnError when --controls is absent, so the old refusal and its message survive.

ResolveControls must run after every argument has been read, because options come in any order. It must also run before CheckCombination. The control-sample analyses, the variants with covariates or with a single task, probably get selected there from the tasks and covariates given, and CheckCombination should see them as taken. When --help is given I return early and resolve nothing, keeping help usable with incomplete arguments.

Those control-sample analyses have no option of their own, because --controls' options choose them. CheckCombination currently appends every taker's option in quotes. For an analysis with an empty option, that would put a pair of empty quotes into the "requires" message. So I skip optionless analyses when building the takers list, while they still count towards taken. If a setting's only takers are optionless, takers stays empty and nothing is refused; ResolveControls is the place to judge that case. The analysis table test also needs adjusting. It now allows optionless analyses besides the test, and keeps their columns in a separate set, because a run writes only one family of analyses.

The usage text gains a synopsis line for the --controls form, and the opening paragraph now says that --controls compares each patient with the control sample. The exit-status paragraph adds a refused control file to the causes of status 2. The run side gets a BatchRun that carries the control setup and maps the patients' header columns, plus a Run overload that takes the controls source. Those live elsewhere, and I only need their names to line up with these options.

Tests should pin down several cases. A non-numeric --id-column without --controls is still refused. A named --id-column with --controls is accepted. --task and --covariate accumulate in order. --help bypasses resolution. A setting whose takers include an optionless analysis never yields a message with empty quotes.